The check-in service's HTTP front now keeps its connections without a thread each, and that front caps how many connections are open at once, in total and from one address. An operator cannot set those caps from the command line today: the serve command takes no option for them. So a small box cannot be held lower, and a busy one behind a NAT or a proxy cannot be raised. I want the serve command to accept both caps as counts, documented in the usage and help text with their defaults. Out-of-range values should be refused with a clear usage message.

Serve parses its options into a TServiceRules, a TTrustedProxies and a list of account sources. It then builds TCheckInService from the store, rules, proxies and the certificate pair, and checks Valid() before loading accounts. The service's front is now a TServiceFront on Boost.Beast with a TFrontLimits holding, among other fields, MaxConnections and MaxPerAddress. Nothing on the command line reaches those two, so an operator is stuck with whatever the service starts with.

I will keep a local TFrontLimits during parsing and give the two options a single branch, since they share the same bounds and the same parse. TryDecimalToInt64 must succeed and the number must lie between 1 and 1000000. Otherwise Usage reports the option's own name with "takes 1 to 1000000". Zero is refused, because a cap of zero would turn away every connection. The ternary picks which field gets the value.

I do not want to hand the service my whole local TFrontLimits. The service probably fills in other fields itself, such as Workers and IoThreads, and a default-constructed struct could overwrite them. So after construction and the Valid() check, I read service.Limits(), copy only the two caps into it, and write it back with SetLimits. That depends on those accessors existing on TCheckInService, which I still need to confirm. It also depends on the limits being read when serving starts rather than at construction, which needs a look in the service.

The help text gives the defaults as 4096 and 256. That only holds if the local TFrontLimits is default-constructed to those same numbers, because I copy its values over unconditionally even when the option was not given. I need to check the struct's initialisers match. The help also says that a connection over the total cap closes the oldest idle one, and that belongs to TServiceFront's accept path. Tests should pin down four things: a value of 0 and a value over 1000000 each give a usage error naming the option, a valid value reaches service.Limits(), and leaving an option out keeps the default.